When the player is started with a lyrics file whose name is not valid UTF-8 (for example a Latin-1 "café.cx3" whose last letter is the single byte 0xE9), the name probably cannot be carried through as given, and the user gets no clear account of what went wrong. The player should instead say plainly, in a message box, that the named file cannot be used because its name is not valid UTF-8. It should still show its window and run normally. This matters because such names are common on older disks, and a silent or misleading failure leaves users guessing.

The test that starts the player against things that are not ordinary files runs one `cantorix --snapshot` process per case: a FIFO as song or playlist, a folder named like a playlist, a link to /dev/zero, a FIFO as the settings file, and a FIFO as the remembered playlist. Each case must end. Only "remembered" expects a box, recognised by "text: Could not read data file." on standard error. Every other case must exit normally with code 0 and leave its snapshot behind. I am adding the non-UTF-8 name to this set, because it belongs with the inputs the player has to survive without hanging.

The cause is in how arguments arrive. A byte like 0xE9 on its own is not UTF-8, so when the player turns its arguments into QStrings that byte probably becomes U+FFFD. The real name is then lost, and looking it up fails for a reason the user cannot see. The player should notice the replacement and name the problem rather than go on with a name that leads nowhere. The box text should keep the decoded form, so the user sees the name ending in "\xEF\xBF\xBD.cx3" followed by `" cannot be used: it is not valid UTF-8.`.

The test cannot pass such a name through QProcess's normal argument list, because that list is QStrings and no QString can name the file. So for this case I start /bin/sh with `-c` and have `printf '\351'` (octal for 0xE9) add the raw byte to the path, then `exec` the player with the binary, snapshot path and directory stem as `$0`, `$1` and `$2`. For the same reason I create the file itself with `std::fopen` on a byte string built from `QFile::encodeName(dir.filePath("caf"))`, which is why `<cstdio>` is needed. I give the file valid lyrics content ("Song - Band" and one timed line), so that any failure can only come from the name and not from the contents.

In the check, I fold the expected stderr text into one value, `box`. It is empty for the cases that must exit cleanly, holds the read-failure text for "remembered", and holds the UTF-8 sentence for "latin-1". I match only the end of the name and the message, not the whole path, because the temporary directory changes from run to run. As with "remembered", I do not require an exit code or a snapshot here, only that the process ends and the box appears. The loop uses `continue` after starting the shell, so the case skips the ordinary start.

On the player side, its argument handling still needs a look to find where the replacement character can be detected and the box raised before or as the window shows. The header comment of the test gets one more clause recording this behaviour. What the test pins down is that a non-UTF-8 name never hangs the player and always produces this exact wording.